One assertion in the recent-docs test, the one checking the recent book row "Книга из списка | " plus its key, sits on a single line longer than the project's column limit. A related lambda capture list in the library search code has the same problem. Both should be brought back within the limit so formatting checks pass and future diffs stay clean, with no change in behaviour.

In RecentDocsTest the EXPECT_TRUE that checks the joined book rows for "Книга из списка | " plus RecentDocKey(book.Descriptor()) runs past the column limit. The capture list of the Pool.Submit lambda in TLibrarySearch::Next is probably over the same limit. This is a layout problem only. The test still asserts the same string, and the lambda still captures this, ticket, at, books, cache, descriptor and settings.

I will rewrap these lines the way the formatter would. I break after the opening parenthesis of EXPECT_TRUE and move the whole contains() expression onto its own indented line, leaving the streamed all.toStdString() message on the next line. For the lambda, I break inside the capture list before settings = Settings. I rewrap only these two spots rather than reformatting the whole files, because that would bury the intent. Running the formatter check afterwards should confirm nothing else drifts, and the existing test should pass unchanged.